Formatting a string cell value through FormatCellValue (and TXLSFile::FormatValue1904) always copies the cell's text, even when the caller no longer needs the value. For sheets with many long text cells this means a needless allocation and copy per cell, and possibly a second one inside the text-section renderer. Callers that hand over a value they are done with should get the formatted string without the text being copied when the format is empty or the text passes through unchanged. Results must stay exactly the same, and existing callers that pass a const value must keep working as they do now.

Right now Render takes the value by const reference. For string kinds it returns v.Text as a copy when the format is empty. Otherwise it calls TRenderer::Text, which takes the text as const std::string& and returns value when no '@' placeholder is found, which is another copy. TXLSFile::FormatValue1904 takes the value by const reference too, so nothing upstream can give up ownership even when the value is a temporary.

I plan to add an rvalue overload of FormatCellValue and keep the const one as it is. Both go through Render, which gets an optional std::string* take pointer. When take is set, Render moves from it into a local string, and otherwise it copies v.Text. That local is then either returned directly or moved into TRenderer::Text, which I change to take its argument by value. Inside Text, the early return where pos == start returns std::string(value), which copies from the parameter. The parameter itself is still passed by value, so a moved-in string is not copied on the way in. Having a pointer parameter avoids writing a second Render for the rvalue case, and numeric and boolean values are unaffected. The case where four sections exist goes to TextSection, and its behaviour there still needs a look.

FormatValue1904 switches to taking TVarValue by value and std::move-ing it into the new overload. Because it is an override, the base class declaration in TExcelFile and any other overrides have to change signature too. Callers that pass lvalues will copy once at the call, as they effectively did before. Tests should check that empty-format, '@'-format and plain literal-format results for string cells match the const path exactly. They should also check that empty and null values still give empty strings.